When the component copies a string into a platform-owned block, for a host string or an extension name, it computes the size in size_t and then casts it to 32 bits. A string of about 2 billion UTF-16 units or more wraps to a small allocation, and the full length is then copied into it. Such sizes should be refused outright, through the existing failure paths, and never truncated. A test should pin this down.

Today utf8ToHostString and copyName both compute (size + 1) * sizeof(char16_t) as a size_t and pass static_cast<uint32_t>(bytes) to AllocMemory. The memcpy afterwards still uses the full size_t value. Once the real size passes 32 bits, the allocator sees only the low bits. A 2174600788-unit text becomes about 54 MB, and 0x7FFFFFFF units become 0, while the copy writes the whole length. Adding a check at each call site would repeat the same arithmetic, and the next caller could forget it. So I want one helper, blockBytes(count, itemSize), that returns std::optional<uint32_t>. Callers widen to uint64_t before adding the zero unit. The helper also has to catch the case where count * itemSize wraps in 64 bits, not only a result above UINT32_MAX. Both callers then use *bytes for the allocation and the copy. utf8ToHostString treats an empty optional like an allocation failure and throws bad_alloc. copyName returns nullptr. Any other place that sizes platform blocks probably needs the same check.

The test should call blockBytes directly, since building multi-gigabyte strings isn't practical. It needs to cover a zero count, an empty text's zero unit, the exact 0xFFFFFFFF limit and one past it, and the largest text at 0x7FFFFFFF units × 2. It also needs 0x80000000 × 2, whose low bits are zero, the 54 MB slip case, and a product that overflows 64 bits.